The POP and SMTP connection handlers each carry their own copy of the status-bar wording for every connection state (connecting, resolving, resolved, connected, disconnecting, disconnected). The copies differ only in the server kind, so any wording fix has to be made twice and the two can drift apart. I want the messages produced in one place, so both sessions always report the same wording for the same state.

Today `POP1StateChanged` casts `State` to `ConnState`, switches over the six states, writes a message into `ConnectStatus` with `SetSimpleText`, and relabels `POPConnectBtn` on Connected and Disconnected. `SMTP1StateChanged` does exactly the same with "SMTP" and `SMTPConnectBtn`. The only real difference is the server kind in the text. I plan to move the text into one free function that takes the kind, the state, the host and the current status text, and returns the message. A shared header that both session files include will declare it. The button relabelling and the enabling of the edit fields depend on each session's own widgets, so they stay in each handler. I turn them into two plain comparisons against `ConnState::Connected` and `ConnState::Disconnected`. Building the whole message in the form instead would put widget knowledge into something that should stay a pure mapping from state to text.

The old switch had no default, so a state value outside the enum left the status bar alone. To keep that, the function returns the text it was given, and the handler passes `ConnectStatus->text()`. Writing the same text back should look unchanged, though I still need to check whether `SetSimpleText` has other side effects. The SMTP file no longer seems to need `label.h`, but that is worth confirming when it builds. A test should check the exact message for each state for both "POP" and "SMTP". It should also check that the button reads "Disconnect" after Connected and "Connect" after Disconnected, and that an unknown state leaves the status text as it was.